Checkpointed seeking has a global switch that can turn it off. When it is off, every replay starts again from the show's start. The switch was kept so a benchmark could compare seeking with and without checkpoints. That comparison is no longer wanted, so the switch is now dead weight. It adds a condition to every checkpoint path, it is a global that any code could flip, and it leaves a mode that nobody ships. Checkpoints should simply always be used wherever the platform can prepare seeks.

Right now `CheckpointsEnabled` is a global that defaults to true and is declared extern in the header. The header comment says it exists so the benchmark can compare. The flag is tested in four places:
- `BeginReach` checks it before looking up the latest checkpoint ahead of the target.
- `NotePartOneFrame` checks it before keeping a point.
- `PassUnseenFrames` checks it before skipping frames toward the landing frame.
- `RunAhead` checks it before building points ahead.

Each of these already checks `PrepareSeeks()` on the platform, and that check is the real capability gate. The flag only adds a second, artificial gate.

I am removing the variable, its extern declaration and its comment, and dropping the flag from each condition. I keep every other condition exactly as it is: `replaying`, `Kept.state`, `showMs > 0`, `more`, and the `PrepareSeeks()` calls.

I could instead leave the flag and just never set it false. That would keep an untested branch alive, and a stray write could still quietly disable seeking. Deleting it is cleaner.

Anything that still assigns the flag, probably the benchmark or a test harness, will now fail to build. I still need to search for those uses and remove them or move them elsewhere.

On behaviour, nothing changes in the default configuration, because the flag was true by default. Platforms where `PrepareSeeks()` returns false still replay from the start, as they do today.

A test should check two things. On a platform that can prepare seeks, a reach to a later target starts from a checkpoint. On a platform that cannot, the replay starts from the beginning. A target of zero should also still take the no-checkpoint path.